Burning an audio CD fails on real drives when a queued file is shorter than four seconds. The writer records such a track at its own length, and drives refuse to close a CD track under 300 sectors, so the burn breaks partway through. Short files should still burn. Each short track should be completed with silence up to the four-second minimum, the layout and total size should count the completed length, and the user should be told how much silence was added to which track. Files that already reach four seconds should be written unchanged.

Today the audio CD writer lays each track out at the length of its file. In the three-track test the tracks take 4, 8 and 2 sectors, TotalSectors reports those plus two pauses, and the "write" events carry 4, 8 and 2. Nothing in that path knows the Red Book minimum of 300 sectors. Our forgiving virtual CD drive accepts these tracks and closes them, and the test expects exactly that. A strict drive, like real hardware, refuses to close a CD track that short. I want the test to run on kStrictDrive so it meets that refusal.

The fix belongs in the writer. Any track below 300 sectors gets silent sectors appended at write time, up to 300. I could refuse short files in AddAudioTrack instead, but that throws away music the user clearly wants. I could also pad inside the reader, but then the "caching" event and the cache would count samples that aren't really in the file. Padding after the reader keeps "caching 1 4" true to the file, while "write 1 300" and the status callbacks report what actually goes to the drive. The padding should be reported through a new per-track callback carrying the number of silent sectors added. In the test these are 296, 292 and 298, and they arrive before caching for that track. For tracks written track-at-once I also intend to end each track with the cache flush that already follows it, rather than an explicit CLOSE TRACK. The strict drive refuses that command on CD anyway. The "close track N" event should still fire so the sequence the UI sees stays the same.

TotalSectors has to count the padded lengths, which makes it 3 × 300 plus two pauses. Index 1 of each later track moves to a multiple of 300 plus the pauses. Everything that assumed a short track needs revisiting. The test-write case on the CD drive now uses a 305-sector file, so it sits above the minimum and shows no padding event. The failure cases move to a 300-sector file. That keeps "write 1 300" free of padding while the injected faults at block 30 and 20 still land inside the track. The audio job tests elsewhere have to expect the padded music too, and their CdAudioOf should pad to the minimum the same way.

The edge cases are mostly at the boundary. A file of exactly 300 sectors, or 305, must produce no padding event and no extra sectors. A file of zero or one sector must still pad to a full 300. The added silence must be zeroed samples, so the music read back equals the file's audio followed by zeros.

To compare against that in the test, I'll add a helper next to CdAudioOf. It takes the reader's output and resizes it with zeros to at least kMinTrackSectors × kCdSectorBytes, and Music(n) on each track must equal it. The fixture's Disc and Music helpers probably need a drive argument so they read the strict drive's medium. Select(kStrictDrive) has to run after loading, and I still need to check that the fixture supports both.

The test should pin down the full event order, including the three padding events, with cached still 2 and lastWritten 300. It should check that every track is audio and closed, that the index-one positions are right, that each track's music equals the padded audio, and that the first track begins with the file's own samples.